Two Windows source files each define their own private copy of the same RAII wrapper around a Win32 HANDLE, and the copies have already drifted apart: only one can close early and report the error. There should be one wrapper that both files share, so that fixes and behaviour stay in sync.

This file defines a FileHandle class in an anonymous namespace. It closes INVALID_HANDLE_VALUE-checked handles in its destructor, forbids copying, and offers get(), valid() and a close() that returns last_system_error() when CloseHandle fails. The other file, which holds WindowsLock, has a near-identical copy without close(). Because they are duplicates, any change to one, such as adding move support or handling a null handle, silently skips the other. The fix is to lift the fuller version, close() included, into a shared desktop/windows/file_handle.h in namespace tessel. Both files then include it and drop their local definitions.

I keep the class out of the anonymous namespace in the header, which avoids ODR surprises. The shared version must keep the existing behaviour exactly: close() sets handle_ to invalid before calling CloseHandle, so the destructor does not close the handle a second time. write_and_flush relies on that, and it can now reach FileHandle through the include. The header also needs whatever declares Status and last_system_error, and that still needs a look. A test should check that close() reports failure and that the destructor then does nothing.